Two GUI test files each define their own fake printer system called TwoPrinters ("Laser" and "Inkjet", A4 paper, 72 dpi metrics, recorded print jobs). The copies differ only in the default printer and in how they record jobs. The duplication should go: both tests should share one fake printer system so that changes to the printer interface only have to be made once.

Right now the print dialog test has a TwoPrinters with default printer 0. Its createTarget forwards into a per-printer map called jobs. The preview form test has its own TwoPrinters with default printer 1. That one pushes each requested printer index onto targetsFor and sends every job into a single recording. Apart from that the two are identical. I want one shared helper, RecordingPrinters, in a header under tests/gui. It takes the default printer index as a constructor argument and exposes both jobs, keyed by printer, and targetsFor. That way both test files use it without losing anything they check.

I will not keep one class with a single shared recording. The dialog test needs to tell the printers apart, so it reads jobs per index, and its count helper looks up it->second.calls(). The preview test can simply read jobs[0].calls() where it used to read recording, and it keeps its targetsFor assertion. The tests should still pin down that printing after a switch to printer 0 sends "begin Untitled Report", three "page" calls and "end" to printer 0, and that the default index each test starts from (0 or 1) is unchanged.